The test for a puzzle step running out of time only checks that a dialog appears and that no further samples are counted while it is up. It never checks that the out-of-time sound actually plays, or that it plays exactly once. A step could stay silent, or play some other sample, and the test would still pass. I want the timeout test to confirm that the named out-of-time sound is heard exactly once, with nothing more played while the dialog is up. The existing checks on the dialog, the reply and the step's ending should stay.

Right now `RunningOutOfTimeShowsTheDialogOnce` lives in `JustPuzzleModeTest`. It sets `g_fCaseClock` to zero, pushes a step, runs one frame and expects a `DVDlgOutOfTime` on top with the puzzle right below it. It then stores `samplesPlayed()`, runs twenty more frames and expects one dialog and an unchanged count. Finally it replies to the dialog, gives up the puzzle, and checks that control returns to `below`, that the step is `STATE_ENDED` and that no dialogs remain. The sound part only asserts that the count does not change. It never asserts which sample played, or that any did.

The same file already has `JustPuzzleTimeOutTest`, which gets a `SampleLog* audio` from the platform along with an `SdlInput`. That log can answer by name how often a sample played for a given app, through `audio->plays(&app, "sfx_out_of_time")`, and it exposes the raw `played` list. That is the tool I need. The cleanest route is to move the test into that fixture and make the sound assertion exact: one play of `sfx_out_of_time` right after the first frame. The freeze check should then compare `audio->played.size()` before and after the twenty frames. It should not go through `samplesPlayed()`, so that both checks read the same log. I am not adding a sample log to `JustPuzzleModeTest`, because the timeout fixture already exists to hold this kind of check.

The move has two side effects. The new fixture has no `pushStep`, so I push `new JustPuzzleMode("c01collar")` directly, which matches the default id `pushStep` used. `outOfTimeDialogs` was a member of `JustPuzzleModeTest`, so the other fixture cannot see it. I will turn it into a free function in the anonymous namespace that takes the `GameApp&`. Both fixtures can then count dialogs the same way. Once the only test that called the member is gone, the member has no callers left, so removing it leaves `JustPuzzleModeTest` with just `pushStep`. The new test must sit after the `JustPuzzleTimeOutTest` class definition. The count of played samples becomes a `size_t` to match the container.

There is one edge case to watch. The single expected play has to be observed after exactly one frame, before the dialog freezes things. Twenty frames of a frozen stack must add nothing, neither a second dialog nor a repeat of the sound. The reply path is unchanged. `onCustomMessage(1)` leaves the puzzle on top and the step waiting. Giving the puzzle up then ends the step, and no dialog is left. I assume `below` and `frames` come from `SubModeTest` and behave the same in both fixtures, since both derive from it. That is worth a quick look.

The test should therefore pin down five things. The dialog sits directly above the puzzle. `sfx_out_of_time` has played exactly once. Nothing further plays and no second dialog appears while it is shown. The reply hands control back to the puzzle. The step ends with the puzzle and leaves no out-of-time dialog behind. I am renaming the test to say that the sound plays once, since that is now part of what it proves.